Several end-to-end and connection test files each define their own copy of the same support code: a loopback port that refuses connections, the shared test credentials written to temporary files, and controller callbacks that do nothing. When these copies drift apart, tests break in confusing ways, and every new test file has to copy them again. The end-to-end tests should use one common definition of the refusing port, the same way the other test suites share their helpers. The tests should behave exactly as they do today.

This end-to-end test file defines a local RefusingPort class. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, reads that port back with getsockname, and never calls listen. Any connect to it is therefore refused. If socket, bind or getsockname fails, port() returns 0. The destructor closes the descriptor. NoListenerTest uses it to make the binary print its hint and end with status 1, and InitSettingTest uses it as a harmless target. The connection tests are moving their copied helpers into shared headers (CredentialFiles, a QuietCallbacks base, RefusingPort). Keeping a private copy here means two definitions that can drift apart.

So I'll delete the local class, include the shared RefusingPort header, and refer to e2etest::RefusingPort at both call sites. The namespace keeps the name from clashing with anything in the anonymous namespace or in other test helpers. I'm not adding a using-declaration, because qualifying the two uses is clearer. The shared version has to keep the same behaviour: a bound but non-listening loopback socket, port() returning 0 when setup fails, and the descriptor held for the object's lifetime so the port stays reserved and refusing. Some socket headers in this file may only have been needed by the local class. cpuSeconds and other code may still use them, so that needs checking before I remove any.

For tests, the existing NoListenerTest already checks ASSERT_NE(refusing.port(), 0) and the refusal behaviour. That is enough to confirm the shared class works the same. No new test is needed beyond making sure both suites still build and pass.